Files can be replaced atomically today, with the old file kept intact on failure, but only for text, which is always converted to the Windows-1252 code page. Some callers need to write raw bytes, for example data that is already encoded, with the same all-or-nothing guarantee.

At present textSchreiben opens a QSaveFile on the path and encodes the text with nachWindows1252. It then writes the bytes and calls cancelWriting if the byte count comes up short, so the earlier file survives. Any errors come back as errorString, and an empty string means success. The encoding is fixed inside this one function, so raw bytes cannot get the safe-replace behaviour without either duplicating the QSaveFile handling or encoding them twice.

I'm moving the QSaveFile logic unchanged into a byte-level function that takes a QByteArray. textSchreiben becomes a thin wrapper that encodes first and then delegates. The header gets the new declaration, and the existing comment about safe replacement moves above it, with a short note on the text variant. This keeps one copy of the short-write and commit error paths rather than two. textAnhaengen stays as it is. Tests should check three things: that the byte function writes exactly the given bytes, that textSchreiben still writes the code-page encoding, and that an unopenable path returns a non-empty error while leaving any existing file untouched.